The command-line handling keeps its own private copies of the case-colour and palette name tables, with their sizes hard-coded as 18 and 8 in the matching loops. Anyone adding a colour or palette must remember to update this separate list too, or the new name silently fails to match. These names should have one shared source, next to the definitions they describe.

Right now `apply_named_options` matches `c.case_name` and `c.pal_name` case-insensitively against two static arrays local to this file. One has 18 case-colour entries, mostly empty, with BEIGE, BLACK, SOLID BLUE and SOLID GREEN at fixed indices. The other has 8 palette entries. The loops use the literals 18 and 8. Nothing ties either array to the real number of case colours or palettes, so the two can drift apart. I'm moving the case names into the case module as `CASE_COLOR_NAMES`, sized by a new `CASE_COLOR_COUNT` constant of 18 that sits beside the model names. The palette names move behind the palette header, so this file now includes that header.

The loops then use `CASE_COLOR_COUNT` and `PALETTE_COUNT` instead of literals. I still need to check that the palette header defines `PALETTE_COUNT` as 8 and exports `PALETTE_NAMES` with the same entries and order. Moving the data could also shift an index, so I'll check that too. The skip for empty rows stays, so an empty `--case` value or an unnamed slot still never matches. A test should confirm that "beige" selects index 9 and "amber" sets `screen_palette` to 2.